When a large book named on the command line is loaded at start-up, its bytes are read ahead, but the plain-text load then reads the whole file from disk again. The plain-text load should use the bytes already read, so a big text book opens faster at start-up.

Today clsTXT::ReadText takes only a filename. It hands that to cSharedFileSubs::LoadTextFile, then transcodes the result with bookencoding::ToBookText. The loader in the reader starts a read ahead for a large book, and that read is meant to be owned and consumed by the load. ReadText has no way to receive it, so a text book never uses those bytes. The HTML and PDB loaders are getting the same parameter. I'll give ReadText a trailing rt::FileReadAhead with an empty default, so existing callers such as ConvertAndLoad keep compiling. It moves the read into a LoadTextFile overload. That overload takes the read's bytes when they are there and otherwise falls back to the plain disk read, so an empty or unusable read ahead behaves as before.

Passing the read by value and moving it keeps ownership clear. When the read goes unused, what happens to it is presumably up to FileReadAhead itself, which still needs a look. The header also needs to include platform/FileReadAhead.h. The loader table's plain-text loader in formats/BookLoaders.h probably has to pass the read along, and that still needs checking. A test should show two things. First, ReadText with a read ahead returns the read's bytes transcoded. Second, with a default read ahead, the result is identical to the plain file read.